The lit indicator lamps look too small and dim inside their 82×96 component. The lens and bezel should fill more of the space, and a lit lamp should give off a stronger, fuller glow, so its state reads clearly at a glance on the panel.

In paintLamp the bezel and lens sizes come from kBezelRadius and kLensRadius, currently 22 and 15. When the lamp is lit, it builds a halo path from the lens ellipse and calls ArtKit::glow once, with the colour at 0.9 alpha and a radius of 18. The shapes leave a lot of empty area in the kWidth by kHeight box. The single wide, soft glow also washes out, so the lit state lacks a bright core. I enlarge both radii by the same amount, to 24 and 17, which keeps the bezel ring width unchanged. I widen the outer glow to 22. I also add a second, tighter glow at radius 12 and 0.6 alpha, so the halo has a dense inner part and a soft outer falloff.

I choose two stacked glow passes over raising the alpha on one pass. One pass only trades spread against intensity. The larger bezel plus a glow of 22 has to stay inside the 82×96 bounds, or it will clip. I still need to check that. The cast shadow at 5.0 also needs checking near the bottom edge. Any snapshot or visual test for the lamp needs new reference images.